The source formatting is inconsistent across the project. Some braced initializer lists have inner spaces and some do not. Wrapped call arguments are aligned to the opening parenthesis in some places and indented by a fixed step in others. Trailing comments are separated from the code by varying amounts of space, and some lines run long. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. The wanted outcome is one uniform layout applied everywhere, including the benchmarks and tests, with no change in behaviour.

The benchmark fixture opens the file read-only and runs a cache_size pragma. BM_BareTabPage prepares its page query, and highlightMiddle calls locate with a braced list. All three are written in the older layout: arguments wrapped to line up under the open parenthesis, and braces with no inner spaces. The other sources show the same habits, in SongBrowser, TableHandle, the schema helpers and the tests. So this is not a local slip. The project's formatter settings probably need to move to a continuation indent and spaced braced lists, with a single space before trailing comments. After that, the whole tree gets reformatted in one pass rather than file by file.

I considered tidying only the lines I touch, but that keeps the mixture alive and brings the churn back in every later change. A single mechanical pass over everything is cleaner. It must not change any token. The order of the || chain in the fixture stays the same, as does the != SQLITE_OK comparison and the error message. The SQL strings keep their exact text, and string literals that are split across lines must still join to the same SQL. The reviewer should confirm the change is whitespace-only. Building the project and running the existing tests and benchmarks unchanged is the real check, since no new test can pin down layout. A formatter check in the build would stop the drift coming back.